The person grid can record that someone was adopted, but it has no place for the date of the adoption or the date it was dissolved (離縁). Users keeping family records need to enter both dates, and those dates should be checked and shown the same way marriage and divorce dates already are. Older family files should gain the fields and keep all their existing data.

In this file, showValue checks the stored text, sets a flaw tooltip and shows the other-calendar reading only for MarriageDate and DivorceDate. The grid rows are gaining new fact rows for the adoption date and the dissolution date, placed after 養子 and before 親の配偶者. So the date handling here has to cover those two columns as well. Without that, a malformed adoption date would show no flaw tooltip and no other-calendar hint.

FactContext::applies decides which fact rows are editable for a column. The marriage rows depend on the column being a spouse, and the other-parent row depends on there being a parent. The new rows depend on whether the file has the columns at all. A file that has not been migrated, or is only open for reading, probably lacks them. So I add an adoptionDates flag, set from records.file().hasColumn(Column::AdoptionDate) in both contextOf and the spouse branch of contextOfColumn, just as stored comes from hasColumn(Column::Sex). I check only AdoptionDate because the migration adds both columns together. Both new rows return that flag. Other files need the row constants shifted, new labels, migration to schema 2, the privacy filter treating the dates like Death, and the facts read from the row. Tests should check that the rows are not editable without the column, and that a flawed adoption date gets its tooltip.